The database-check source file and several neighbouring sources and tests do not match the project's formatting conventions. Includes are out of alphabetical order, with schema and space headers placed before the others. Some long conditionals are wrapped with the body on the same line as the `if`. A nested ternary in a diagnostic message is misaligned, and a few string concatenations break at awkward points. Every formatter run produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files read as the formatter produces them, with no change in behaviour.

The file implements `DatabaseImpl::verifyCatalog` and `DatabaseImpl::check`, the integrity pass that walks catalog rows, data pages, long-value pages and autonumber columns and collects problem strings. The logic is fine. The layout is not. The includes list "jet/schema/CatalogNames.h" first and "jet/space/DataPage.h" between Coding.h and db/DatabaseImpl.h, so the block is not sorted by path. Several `if` statements put a wrapped body on the same line as the condition. Examples are the `named.insert` over `definitionPages`, the "also belongs to table" push for a non-fresh owner, and the autonumber filter over `layout.def.columns`. The continuation of the nested ternary that picks " (it lies outside the file)" or " (it is marked free)" is not aligned with its first operand.

What I want is the formatter's output, committed once, so later formatter runs leave these files alone. I will sort the includes by full path, so CatalogNames.h and DataPage.h move down between IndexUpkeep.h and UsageMap.h. The wrapped `if` bodies will move to their own indented lines. The ternary branches will realign under the first condition. Two concatenations will re-break: the "unreadable: " message and the "long-value page ... also belongs to" message. I could hand-tune these, but any hand choice would just be reverted by the next formatter run. Taking the tool's output verbatim is the only stable state.

The edge case that matters is meaning. Every string fragment must keep its exact text and order, because the check report's messages are what callers and tests compare. Splitting " unreadable: " onto the next line must not touch its spaces. The ternary must keep the same conditions: `page >= m_pager->pageCount()` first, then `freePages.count(page)`, then the empty string. Reordering the includes is harmless only if no header depends on an earlier one being included first. I believe each header is self-contained, but the build will confirm it. No braces are added or removed, so control flow around `continue` and `break` stays the same.

The same pass has to cover the other files in the change set. In the key-encoding source, `asInteger` gets its one-line `if`/`else` bodies split, and the `switch` cases in `appendKey` are indented one level under the `switch`. In the tests, the `TableSpec` initialisers are reflowed, along with the `ColumnSpec added[]` array, the `Expect want[]` table and the `longValueMaps` loop. The DatabaseCreator.h include is also moved into sorted order. Other sources probably need the same treatment, and I should run the formatter across the tree rather than file by file.

No new test is needed, since behaviour does not change. The existing suite is the guard. The check tests should still produce identical problem strings, and the table-layout tests should still pass for each `JetVersion`. A formatter dry run in check mode over these files should report nothing afterwards, and that is the thing worth wiring into CI if it is not already there.